The Maros–Meszaros barrier test cannot read qforplan. The model is in fixed-format MPS and some of its names contain blanks, such as "DEDO3 1R". The quadratic reader only reads free format, so the test reports the model as "not readable" and skips it without solving it. That leaves a hole in the coverage of the quadratic barrier.

I want qforplan read correctly, with its quadratic terms, and solved and checked against its published optimum like every other model. A model that no reader can handle should count as a test failure, not a separate "not readable" entry in the summary.

Today `readQp` passes the file to `KZMPSQP`, which is a free-format reader. When it refuses a file with an rc between 400 and 499, the test prints "not readable in free format", adds the name to an `unreadable` list and moves on. Only other return codes become a failure. The closing summary then lists the unreadable models next to the failed ones. For qforplan this means it never reaches the solver: a free-format reader splits "DEDO3 1R" into two tokens. The library also has a fixed-format reader, `KZMPSF`, which reads those names correctly. It does not take a QUADOBJ section, though, so it cannot supply the quadratic terms on its own.

The narrowest fix stays in the test. I use `KZMPSF` for the linear part and read only the QUADOBJ terms myself. Extending either library reader would be the fuller solution, but that is a library change with its own tests and risk. The linear model should still come from the library's reader, so I should not parse the whole file in the test either. I decompress with `gzip -dcf` through popen, so both plain and compressed files work. I copy every line outside QUADOBJ to a temporary file named from the pid and the model name. A line that does not start with a blank is a section header, and a header starting with "QUADOBJ" switches the copy off. Inside that section I take the two names from 0-based offsets 4–12 and 14–22 and the value from 24–36. Those are the fixed MPS fields, and taking them by position keeps the blanks in the names. I pad each name to 8 characters so it compares equal to the 8-byte names `KZMPSF` returns.

There are some state issues. The arrays in `QpArrays` are already sized by the `readQp` call that was refused, and I reuse them rather than resize them. Part of that is getting `maxrow`, `maxcol` and `maxnon` right for `KZMPSF`. I give the same headroom of m+8, n+8 and nz+n+m+64, plus a name buffer of (maxcol+maxrow)·8+1 bytes. The refusal also leaves the area refusing until an option line arrives. So I send an empty `ar.clp("")` before the second read, and I should check that it does not reset the mute or time-limit options set just before. The temporary copy is removed as soon as `KZMPSF` returns, whether it succeeded or not.

Next I map each quadratic term to column indices. I build a map from the first `Q.column` eight-byte names to their index. I still need to confirm that `KZMPSF` writes column names first, and that the 0-based indices match what `KZMPSQP` stores in `q1` and `q2`. If a term names an unknown column, or there are more terms than `qc` holds, the fallback returns false rather than silently dropping terms. Otherwise I set `noqp` to the term count.

The calling loop gets simpler. If the free read fails, I try the fixed read, but only when the rc is in the 400–499 range. If that fails too, or the rc was outside that range, it is an `ADD_FAILURE` with "neither reader reads the file" and the loop continues. The `unreadable` string goes away and the summary line drops the "not readable" part. Other models are probably unaffected. Any model the free reader accepts takes exactly the same path as before.

For testing, I want to see qforplan load, reach the solver and match its published objective within the usual tolerance. The tried and solved counts should now include it. A model that neither reader accepts should show up as a test failure, not just a printed line.